The list of VRAX programs, with each program's codec, block size and buffer slack, is copied by hand into the benchmark and into several test files. The copies can drift apart and miss new programs. Benchmark and tests should all take the programs from the one program table. The tests should still skip vrax3a-256m.

Today the benchmark keeps its own CONFIGURATIONS array. The robustness tests keep a PROGRAMS array of ProgramCase. The pinned-stream tests keep another Configuration array with codec, block size and slack next to the hashes. Each one includes every codec header and repeats what program_table.h already records as ProgramDefinition in PROGRAM_TABLE. The copies don't even agree on order or on slack spelling (256 against DIRECT_CALL_SLACK).

I'll make the callers iterate PROGRAM_TABLE. In this shared test header I'll add programs_under_test(), which filters out vrax3a-256m by name. Its 512 MiB of static buffers make every start slow under sanitizers, and it shares vrax3a's codec and driver anyway. The ProgramCase PrintTo goes away, so gtest still needs a way to print the parameter by name. PrintTo has to live in namespace vrax, next to ProgramDefinition, so that argument-dependent lookup finds it. test_name_of still has to turn '-' into a legal name. The pinned tests should match each program by name and fail if a program has no pinned streams.